Every reader of motion and model files repeats the same open-by-narrow-or-wide-path dance: a path, a wide path and a use_w flag, a hand-written open with a -1 fallback, then a close. Bone and morph keys are also read at raw offsets like body + 16 or key + VMD_NAME + 4, and record blocks are told apart by their position in the shape table. This is fragile. One reordering or one mistyped offset silently misreads rotations or weights. I want each reader to take a single opened-path value, and key fields and blocks to be addressed by name.

Right now vmd_read takes path, wpath and use_w. It picks rfopenW or rfopen, returns READ_UNOPENED when neither opens, calls a parameterless vmd_walk, and then calls rfclose. vmd_walk keeps its own static VmdWalk and starts it with vmd_walk_begin. For each record it compares s.shape against &vmd_shapes[0] through [4] to decide which key kind it has. The motion loader and the fit copier each carry the same open expression, and the PMX reader has a longer version of it. vmd_bone sets body to key + VMD_NAME and reads the frame and floats at hand-counted offsets 4 through 28. The motion loader does the same and also reads the curves at body + 32. Nothing ties these numbers to VMD_BONE_KEY, and nothing ties a shape's index to what it is.

The open belongs with the walk, so all three VMD consumers should go through one opener and one closer. I'll have vmd_walk_open(&w, p) take an OpenedPath and return false when the file does not open, and have vmd_walk_close close the reader. vmd_read then takes a const OpenedPath& and is no longer static. vmd_read_a and vmd_read_w become thin wrappers that build the value with rfpathA and rfpathW. vmd_walk takes the caller's VmdWalk* instead of owning a static one, so vmd_read can read w.result after the walk closes. The walk function no longer returns anything. I could have kept the triple and only pulled out a helper. Passing one value instead removes the null-path branch from every caller and makes the spelling choice a single decision. The PMX reader gets the same treatment through rfopenpath, since it does not use the VMD walk.

For the offsets I'll name the bone fields in the header: frame at VMD_NAME, then position, rotation and curves, each following the previous one. A static_assert checks that the curves end exactly at VMD_BONE_KEY. The morph frame and weight get the same treatment against VMD_MORPH_KEY. Those asserts catch a miscount at compile time, which the old literals never could. The motion loader also asserts that POSE_CURVE_BYTES equals the file's curve width, because it copies them 8 bytes at a time. Dispatch switches on s.shape->block. The show-and-IK block falls to a default that does nothing, which matches today, where no branch handles it. The pose loader's count check uses BLOCK_BONE_KEYS in the same way.

There are edge cases to keep. A null path must still end in "unopened", so I need to check that rfpathA(nullptr) and rfpathW(nullptr) produce a value that rfopenpath refuses. Before, the walk loop stopped once w.result left READ_DONE, and the function returned that result. Now vmd_read returns w.result after vmd_walk_close, so vmd_walk_close must not reset result. vmd_end_state is still copied from w->end inside the walk. The walk object stays static in vmd_read, as it is elsewhere, probably because its buffer is FILECHAN_BUFFER in size.

Other callers of pose_motion_load and vmd_fit_copy need their arguments changed to the new form. I'll search for every caller of the old three-argument shape.

Tests should read a known VMD through both the narrow and the wide entry point and get the same model name, bone and morph key counts, and frame, position, quaternion and weight values as before. The camera, light and shadow counts should still tally, and show-and-IK records should still be ignored. A missing file and a null path should each return READ_UNOPENED. A truncated file should keep its old result and end state.